Print requests carry their serial mode and print route as bare integers, so the code compares against magic numbers like `nonSequential == 1` to mean "the serials are an explicit list". That is hard to read and easy to get wrong. These fields should use named, typed values, so each mode is spelled out wherever it is checked.

Today `journalEntryFor` sets `listedSerials` from `request.nonSequential == 1`. `restOfJob` uses the same test to decide that a listed job is a single row that never reached the printer. The batch tool's `tellRest` repeats the check on the leftover request. Nothing at those sites says what 1 means. `printViaSpooler` is a plain int in the same way. I'm turning these fields into scoped enums. `nonSequential` gets a mode whose list case is `SerialMode::List`, and the spooler field gets a `PrintVia` type. With scoped enums the compiler rejects any stray integer comparison, which a comment or a set of named int constants would not do.

Every comparison site has to switch to the enumerator, and so does the batch tool, which probably needs the numbers header included. Tests that build a request from an int need an explicit `static_cast<PrintVia>`. Other readers and writers of these fields, such as settings loading or the UI, still need a look. Behaviour must stay identical. Tests should pin down that a listed-serial job produces a journal entry with `listedSerials` set and its serial list copied. They should also check that a list job that never reached the printer hands back the whole request as the rest.